Effect render tests make every caller supply a ghost object (casterGhost, targetGhost, or a private ghost array) when creating a unit, even though the ghost only carries side and appearance. This clutters each test, so unit creation should take just side, cell and appearance.

Today the parameterised cast test builds its caster and target with `unit(casterGhost, 0, …)` and `unit(targetGhost, 1, …)`. The other render tests do the same, and the contact sheet keeps its own ghost array for its extra targets. Ghosts that share a fixture member get reused across units, so one test setting a ghost's fields can affect another unit. The support header is gaining a battle helper whose `makeUnit` takes side, row, column and appearance, and allocates a fresh `TestGhost` per unit with `enemy` and `appearance` set from those arguments.

Here that only means dropping the ghost argument and passing side 0 for the caster and 1 for the target, with row, column and appearance from the `FrameCase` row. The fixture's `unit` wrapper probably forwards to `makeUnit` and still needs a look. The sibling render tests change the same way. The test's meaning stays as it was: the frame is lit where the pieces stand and dark between them. It should keep passing for every parameter row.